The logic that locates and, if it is missing, generates the large catalogue database lives inside one benchmark's main. That covers reading the item count and path from the environment, checking the file and reporting progress. Other benches that read the same catalogue cannot reuse it without copying it. It should be shared bench support, and the defaults and behaviour must not change.

Today one benchmark program's main reads VYM_BENCH_ITEMS (default "1000000") through a file-local Env helper. It derives VYM_BENCH_DB, defaulting to /tmp/vym_bench_<items>.db. If the file does not exist, it calls server::LargeCatalogue::Generate, printing a running count and the elapsed seconds on stderr. The search and load benches probably both want this, so I'm moving it into the bench support file. It becomes a function returning a small struct of items and path, and Env is exported beside it. A struct rather than two out-parameters lets the caller use a structured binding and keep its existing names items and path. I keep the exact logic, including std::atoi, so a malformed count behaves as before.

The support file now needs chrono, cstdlib, iostream and the large_catalogue header. The header needs cstdint for std::int32_t. The old main file drops its Env, its getenv and filesystem includes, and the generation block. A check should confirm that an existing file is left alone, that a missing one is generated at the default path, and that the environment overrides still apply.